The readers and compute steps each report failure their own way. The data set reader returns a bool and fills a caller-supplied error string. The compute step returns an optional message. The peak-flow and CSV readers return bespoke outcome structs, and the classification CSV reader returns an int. Callers have to learn each convention separately, and messages get lost or mishandled at the boundaries. Every reader in this file should report success or failure, with its message, in one uniform way.

Today the stream version of ReadDataSetFile takes a `std::string& error` out-parameter. Its `damaged` lambda formats "The daily flow data file is damaged: line %d …" into that string and returns false. The path overload writes DataSetOpenFailure(path) on an open failure. On a damaged file it appends "\n\n" plus the path to the error and returns false. The problem is the shape of the interface, not its logic. Callers such as ComputeIndices have to declare a throwaway string, check the bool and then forward the string. Meanwhile, the peak and CSV readers have their own outcome types. I'm moving all of them to the shared Status type from common/io/Status.h. That avoids adding yet another per-reader outcome struct, which is the pattern the peak and CSV code currently invites. Where a reader also produced extra data, like badLine or the CSV layout, that data moves into a separate out-parameter, so Status only carries ok and message.

Behaviour has to stay the same. Messages keep the exact text they have now. The path overload still adds the blank line and the path after the damaged-line message. `record` is still only replaced after a clean read, because the local FlowRecord r is moved in only at the end. The header comment should say that failure leaves `record` untouched. ComputeIndices can return the read Status directly. Tests should pin down four things: the damaged-line message with its line number, the path suffix on the file overload, the open-failure text, and that a failed read leaves the caller's record unchanged.